The rich edit control accepts no pictures. The engine now takes pictures from the clipboard, from a drop or from a picture insertion only when its container consents, and the control never consents, so users cannot paste or drop images into it. Consent should be given for the whole life of every engine window the control builds. Separately, the control reports content changes to nobody. Both content changes and selection changes should reach the control's change handler and its state-changed signal, so that toolbars and actions can stay current.

Today the constructor sets up the attribute helpers, the paragraph helper and the screen DPI, but no object callback. BuildEngineWindow copies undo limit, text mode and typography onto each new engine, but it hands the engine no object callback. The engine's ObjectCallback is not owned and refuses all pictures when it is absent, so the control has to own one as a member. I'll create it in the initializer list, call it `oleCallback_`, and build it with MakeObjectCallback. Then ApplyObjectSettings installs it on every engine, and that call has to happen before any saved content is streamed back in. Otherwise pictures in the content would probably be refused on rebuild.

The engine's header says to set the callback to nullptr before the callback goes away. In the destructor I already disconnect the engine and delete it first. I'll clear the callback there as well, before the delete, so the engine never holds a dangling pointer while it is being destroyed. The member itself is destroyed afterwards. ApplyObjectSettings probably also carries drag-drop and language options, and that still needs a look where it is defined.

For notifications, ConnectEngine wires selectionChanged but not Engine::changed. I'll connect changed to a lambda that calls OnChange and then emits StateChanged. A user handler might delete the control, so I'll guard the emit with a QPointer, the same way EngineSelectionChanged is guarded for OnSelectionChange. Tests should cover three things. An engine without a callback refuses insertPicture. An engine built by the control accepts a picture. A handler that deletes the control in OnChange does not crash.